A refined DC or AC solution has no way to be shown as an answer. Today only the plain double solution can be shown, checked against its rounding bounds, and one uncertain value refuses the whole answer. The rounding test behind this is also slow: every value goes through extended arithmetic with a power of ten built by repeated multiplication. I want a refined solution to be shown with its full 12 digits for every node and branch. Where the double solution prints the same text, its values should be kept. Extended precision should be used only where doubles cannot decide.

Right now `straddles_rounding` works entirely in Wide. It builds 10^|exponent| one multiplication at a time, scales the magnitude, and compares its fractional part's distance from one half against the error plus the printed double's rounding. `shown_within` folds the bound and the rounding of forming the value in doubles into one error. A part is zeroed if the error reaches it. Otherwise the whole value is refused if the error is coarser than 1e-12 of the part or straddles a rounding point. `shown_within_rounding` is the only caller and has no fallback. The result is that showing is all-or-nothing, and Wide work is paid for every value, even far from a half unit.

For the refined path I have an exact `BoundedSolution` whose unknowns carry their own bounds. Double values formed from its nearest doubles give 12 correct digits almost everywhere. So I split the error in two. One part is the bound the unknowns carry through each law: the across voltage from the two ends, the current from `current_allowance`, and the power from both, including their product. The other part is the evaluation rounding of forming each quantity in doubles. Both parts together decide whether a part shows as zero and whether the error is within 1e-12 of the part. Only the bound feeds the straddle test, because the evaluation's few units in the last place are the double's own resolution, as in any printed double. When a part passes, I keep the double solution's own value if it is equal or formats to the same 12-digit text. That way the refined answer agrees with what the plain double run would print. A zero takes its sign from the computed value.

Where a value still can't be decided, I want a fallback rather than a refusal. `shown_within_bounds` takes an optional pointer to the exact solution. Only when it is needed does it build the bounded Wide vector once and form that quantity in Wide through `shown`. With no exact solution it refuses as before, so `shown_within_rounding` keeps its meaning. It runs with a trial count and notes that count's fewest digits only on success. `shown_refined` always passes the exact solution, so the optional it dereferences is always filled. The header comment for it also needs to say this.

For speed, `straddles_rounding` first decides in doubles. It returns false if the double error is under a millionth of a unit, which also settles an exact tie with a negligible error. It also returns false if the distance exceeds the reach by more than a thousandth of a unit, and true if it falls short by that much. Only the band between goes to Wide, with powers of ten from a cached table up to 10^48 and chained beyond that. Zero, infinite or non-finite magnitudes still return false. One alternative was to keep the loop and only cache powers, but that still pays the Wide cost for every part. I keep overloads for Wide and double inputs so existing callers still work.

Edge cases worth care: exponents past 48, in both directions; parts equal to the total error; a computed value whose text differs from the refined one, where the refined value must be used; and a branch whose across voltage succeeds in doubles while its current needs Wide. The Wide vector must be built lazily and reused for the power.

Tests should cover these cases. The double decision must agree with the pure Wide answer near a half unit of the 12th digit, and stay false for a tiny error at an exact tie. A refined solution's shown text must match the double solution wherever their 12-digit texts agree. A value sitting on a rounding boundary must fall back to Wide instead of refusing. A value within its error must show as a zero carrying the computed value's sign.